The reader's test suite has grown slow to read and maintain. Several tests repeat the same setup for one document and check the same facts again. Some check values that other assertions already cover. Each fixture re-asserts that its document reads successfully, even though another test already proves that. I want a leaner suite that is easier to scan: related checks grouped into fewer tests, duplicated and low-value assertions dropped. It must still pin down every distinct behaviour of the reader: failure cases, defaults, field records, data-source matching, re-reading, and failed tables.

Today the document tests are split very finely. EmptyTextFailsWithoutReading stands apart from FailingDocumentsReadFalse, even though both say "this input reads false". MinimalDocumentReadsWithDefaults and CountsAndRunSettings each open their own document and check counts and run settings one EXPECT at a time. ThreeFieldDictionaryGivesTwoFieldRecords and FieldDistributions both read one_sample.xml and look at the same two field records. SuccessfulReadingIsNotRepeated and FailedReadingIsRepeatedIntoTheSameResultSet are two halves of one rule about what a second ParseXML call does. That is a lot of ceremony for a modest set of facts.

My plan is to merge tests by the behaviour they describe, not by input file. I fold the empty-text check into the failing-documents test and keep its point in a streamed message: nothing is read from an empty text. The counts test also takes the minimal document's defaults, so one test covers values present and values absent. In that part I keep the checks that carry meaning: a negative count counts as absent, SigLevel is missing, MisTreat falls back to kMTOther, and there is no local metadata. I drop repeats such as the separate DroppedCount and TestCount zeros. The six counts of one_sample.xml become one vector comparison, and so do the four score summary values. A mismatch still prints both sides that way, and the test reads as a single expectation.

The field-record tests become one test. Grade's fFieldIndex and the null fVariable stay, with the reason moved into the failure message: without a data source, no field has a host variable. The separate index check on field 0 and the empty value-label check go, since the null variable already implies them. The ASSERT_NE on GetLocalMetadata goes too, because the minimal-document part already shows where metadata is absent. For the re-reading rule I keep one test with a name that states the whole rule. A successful reader returns true again without adding tests, even after the text is cleared. A failing reader on param_num_mismatch.xml returns false twice and ends with two hypothesis tests in the same result set. The intermediate count of 1 is not needed, because the final 2 pins the repetition.

In DictionaryAgainstDataSource and FailedTableKeepsItsRecordAndStopsTheTests I drop single assertions that only repeat a neighbour: the double value of field 2, fIndex, the "Low" label, the message code, and the redundant ASSERT_FALSE on fOk. The failing-documents table already covers that last one.

The fixture files need the same treatment. The OneSample, RelatedSamples and IndependentSamples fixtures each ASSERT_TRUE on fOk in SetUp, for every test. I replace SetUp with a member initializer and add a comment that the document reads whole, which is checked with the warnings in TrapsTest. That keeps the guarantee in one place. I also trim the assertions in those files that repeat a nearby one. In the hostile-input test I move HostileCase into an unnamed local struct, since nothing else uses it, and drop the case for a field index no int can hold.

The risk is losing coverage without noticing, so for each removal I check that a kept assertion still fails if that behaviour breaks. The distinct behaviours I must keep are:
- Empty and failing inputs read false.
- Negative counts count as absent.
- Case-sensitive "Listwise" handling.
- Two field records from a three-field dictionary.
- Case-insensitive variable matching.
- Success is read once and failure is read again.
- A failed table keeps its record and every message read before the failure.